After a hint is used, the Hint button recharges and then comes back to life, but its look at that moment does not follow the pointer. If the pointer left while it recharged, it can stay lit. If the pointer arrived during that time, it can stay plain. Once charged again, the button should be highlighted exactly when the pointer is over it, so the player can trust what they see.

The hint widget tracks the pointer through OnMouseMove, cross-fades its look over a few Update ticks, and after Reset recharges until IsFull. The trouble is probably that a hover state is kept from before the reset. Pointer moves during recharge then either do not update it or are not applied when the charge fills, so the restored picture reflects where the pointer was, not where it is. I want the button, on becoming full, to decide its look from the latest pointer position, whichever way that position changed while it was disabled. That seems better than forcing everything plain on recharge, which would leave a button under the pointer unlit until the next move.

The test should cover four cases, each setting both the pointer before Reset and the pointer during recharge. Those cases are on to off, off to on, on to on, and off to off. After Update(5) fills the charge and a few more ticks settle any cross-fade, the first draw of DrawHint should read "h/h" when the pointer is on the button and "h/n" otherwise.